When an MD3 model has an empty surface, exporting it to OBJ (and glTF) gives later surfaces the wrong skin picture. The export mesh skips empty surfaces, so its part positions no longer match the model's surface numbers. Each exported surface should wear its own surface's material.

In WriteObj, the material for each exported part is picked with PartPicture(model, skin, static_cast<int>(part)), where part is the position in the export mesh's parts. This works only while every surface becomes a part. The mesh builder now leaves out MD3 surfaces with no triangles, because glTF cannot hold an empty primitive. After a skipped surface the positions shift by one, so PartPicture is asked about the wrong surface and returns the wrong picture. The exporter also no longer stops when there is no geometry. Each ExportPart now records which surface it came from, and I look up the picture with exported.part instead of the loop position.

I could keep empty parts in the mesh and skip them only for glTF, but then each writer would need its own check. Storing the source index once fixes both writers. AddMaterials in the glTF writer gets the same change through mesh.parts[part].part. Positions still decide the material names with the "_N" suffix, so those may not line up with surface numbers, and that needs a look. A test should export an MD3 whose surfaces have different skin pictures and an empty surface between them, then check that each later surface keeps its own material in both OBJ and glTF.